tintora-report can recalculate or rescale a formula, but it cannot find the cheapest formula. Today a chemist who wants the cheapest mix has to change row weights by hand and check limits such as solids volume percent or PVC again after each change. The tool should choose weights for chosen rows that minimise cost per gallon or per pound. It should keep the total volume or weight and respect limits on figures named as in the JSON output. It should then print the formula with its cost before and after, and allow saving the result with --write.

The report options header now holds the plant options, a ReformulationOptions member for --recalc, --scale, --marks, --write and --force, and the where-used and material settings. The help text lists each mode's usage line and explains each flag. No option yet describes an optimisation. The dispatcher in report() therefore has nowhere to route one, and parsing never reads --vary, --keep, --limit or --minimise. The need is new, so there is no bug to trace. The work is to give ReportOptions a place for these settings and to describe them to users.

I want an OptimiseOptions struct in its own header, held in ReportOptions as `optimise`, next to `reformulation`. I do not want to fold it into ReformulationOptions. Optimisation has its own parsing (parseOptimiseOption), its own validity check (optimiseProblem, checked first in combinationProblem) and its own report entry (optimiseReport, dispatched before reformulationReport). Putting it inside the reformulation struct would mix the --recalc/--scale exclusivity rules with unrelated ones. The one shared piece is --write. It stays in ReformulationOptions, and reformulationProblem must stop calling --write orphaned when optimise.active is set. Its message should now name --optimise too. parseChangeOption tries reformulation first and then optimisation, so the main loop stays a single branch.

Because the struct lives in its own header, the report options header has to include OptimiseOptions.h. The help text needs a usage line, and entries for --optimise, --vary (ROW[=MIN..MAX] list or all, bounds 0..99999.999 when not given), --keep (volume or weight, defaulting to volume at the formula's own total), --limit (>=, <=, or A..B, repeatable for the other side) and --minimise (cost-vol by default, or cost-wt). The --write entry should say that after --optimise it saves the optimised settings. With --json, printFormula gains a moreMembers argument so the optimiser can append its before-and-after figures to the sheet.

Tests should pin down several things. --write alone is still rejected with the new message. --write together with --optimise is accepted. --optimise with --recalc or --scale is probably refused by optimiseProblem, and that needs a look. A repeated --limit on the same name should set the other bound. A --vary row given without bounds should get 0..99999.999. With --json, the extra members should appear after the sheet's own keys.